Several bill screens each spell out the same leading goods columns of the line grid: document number, goods code, name, barcode, model, unit and other attributes. The sales-side screens also repeat the same price-format fallback. I want one place to define these, so the screens cannot drift apart when a column changes.

In this descriptor, d.columns starts with a hand-written list: ID (单号) read-only and with its last flag set, SPBM (商品编码) with a different flag pattern, then SPMC, TXM, XH, DW and SCCJ as read-only. After those come the bill-specific columns: SCPH, YXQZ, ZQDJ with "0.000", and more. At least one other bill descriptor already uses BillDescriptor::goodsColumns() and then appends its own columns with <<. I will do the same here, so d.columns comes from goodsColumns() and the rest goes on with a QList<C> append.

What I need to check is that goodsColumns() gives exactly the seven columns this file lists, with the same headers, read-only flags and trailing flags. If it does not, the grid here changes. The sales descriptor gets the same treatment, and there the duplicated PriceFormat fallback also moves into Sales::priceDisplayFormat(). A test should confirm that the column order, keys, headers and flags of this descriptor stay the same.